When duplicate contacts are merged, their notes are joined into one NOTE line. Two cases need to be right. For vCard 2.1, a joined note that holds a line break should be written quoted-printable, but encoding only what must be encoded, so spaces and the " / " separator stay readable. For vCard 3.0, escaped notes should be read as their text and the joined note written escaped again. Merged notes must read back exactly and look like notes written elsewhere in the app.

Today the merge code has its own `writeNote` and `encodeQuotedPrintable`. That encoder escapes every byte outside 0x21–0x7E, and `=` too, so a joined 2.1 note with a line break comes out as `a=0Ab=20/=20c`. It decodes correctly but encodes every space for no reason. It also differs from how the import now writes notes, which send cell line breaks through quoted-printable. I want note writing to go through one shared vCard note path, so merge and import produce the same form. That lets me drop the private helpers, and `containsNoCase`, which only they used. The shared path still needs a look to confirm exactly what it encodes. The expectation is that the 2.1 case becomes `a=0Ab / c`, with only the line break encoded.

For 3.0, notes use backslash escapes. Dedup and joining should work on the unescaped text, and the result is written escaped again. I'll add a merge case with `a\, b`, `c\; d\ne` and a repeat of `a\, b`. It pins down that the repeat is dropped as the same note, that `\,`, `\;` and `\n` survive as escapes, and that the result is `NOTE:a\, b / c\; d\ne`. It also checks that escaping is not doubled and that the escaped `\n` is not turned into a raw break that cuts the line.